Fetching the jigsaw named in working_on.txt opens the file, checks its size and reads a line. The open stream then has to be closed by hand on every early return. The progress reader does the same. A length check or close that goes missing in one of these paths would leak a stream or read an oversized file. The caps on file length should stay as they are, with no manual cleanup needed.

Today FetchWorkingOn calls ReadFile to get a TStream and reports "can't find any saved jigsaws" if that returns null. It then compares Size() against kLongestWorkingOn, reads the name with ReadLine, and calls CloseStream on each path after the stream is opened. ReadProgress in the other file follows the same open, size-check, read, close pattern. I want to use TMemoryStream::ReadFile with a byte limit in both places. Its size out-parameter is negative when the file cannot be accessed. It returns a null stream when the file is over the limit, so nothing oversized is loaded into memory. The shared pointer owns the memory, so there is nothing to close.

FetchWorkingOn then has three outcomes. A negative size keeps the existing "can't find" status message. A null stream shows the "too long to name a jigsaw" error. Otherwise the first line goes to ResumeJigsaw. The header comment no longer needs to name box/ as a dependency; I should check that nothing else here still uses it. Tests should cover a missing file, a file just over kLongestWorkingOn, and an ordinary file.